When a customer's outstanding tickets are settled by an account payment recorded as a cash sale, and that sale's customer is later changed to none, cancelling and reactivating the sale no longer moves the debt of the customer whose tickets it paid. After cancellation, that customer's tickets should be pending again and their debt restored. After reactivation, the tickets should be settled and the debt cleared again, no matter which customer the sale names by then.

Today, AccountPayment::Pay with the CashSale option creates a cash sale and marks the customer's pending tickets as settled through pagtickets. CancelDocument and ReactivateDocument on that sale then undo or redo the settlement and adjust the customer's debt. It looks like they find the customer to credit or debit from the sale document's own customer field. ChangeSaleCustomer can clear that field. Once it does, undoing the payment probably either leaves the debt alone or applies it to nobody, while the tickets are still marked paid.

The customer whose debt moves should come from the tickets the payment settled, meaning the pagtickets rows linked to the sale and the TK documents they point to. It should not come from the sale's current customer. An alternative would be to stop ChangeSaleCustomer from touching account-payment sales, but that blocks a legitimate edit, and the edit only changes who the receipt names, not whose debt was settled. An edge case to consider is a payment that settled tickets of more than one customer, if that can happen. The debt changes should probably be grouped by each ticket's customer. The pagtickets row itself, with its divida amount, should survive a cancel and reactivate, so redoing the payment settles the same amount.

The test should cover this. Customer 20 has a ticket of 12.30, which is paid with a cash sale, and the sale's customer is then cleared. After cancelling, Pending for 20 should show one ticket and the debt should be back to 12.30. After reactivating, Pending should be empty, the debt should be zero, and the pagtickets divida for TK 8 should still read 12.3000.